Printing a class's report cards is slow. Every vote function and every average in a template runs its own statement for one pupil at each cell, and the print settings in qelParRpt.ini are read again each time a template asks for sessions or components. A run over many pupils therefore issues a very large number of small reads. I want the same printed output, cell for cell, with far fewer round trips. Templates that read the scratch query after a function call must still find it as they do today, and settings must stay stable within a run.

Right now the helpers only open statements. qelOpenScratch runs a statement with its parameters on the module's scratch query and leaves it open, and qelOpenQuery does the same on qquTotMatAss or qquGetPercentAss. The vote functions and the averages use these for one situation at a time. walkedAverage walks an open TfrQuery and checks iCmpScaInMedia, iValInMedia and, optionally, iMatInMedia on each row. The cost is the number of statements: one per function, per cell, per pupil. The print settings add a file read for every cell on top of that.

My plan is to read each family of rows once for the next batch of pupils the run prints, keyed by pupil, and have the functions answer from those rows. Caching each statement's result by its text would still run one statement per pupil, so it does not fix the problem. The header needs several new declarations. qelRowsOfPupil builds a batched read from a select, a from clause, the pupil column (as BatchKey), extra columns and a tail such as a GROUP BY. qelGradeRows returns, for one situation, every grade of one kind (QelGrade) in every session, subject and component, with columns described by QelGradeColumn. qelPrintSetting returns a setting as the run first read it, and outside a run returns what the file holds now.

There is a trap. Templates may read the scratch query after calling a function. So when a function answers from batched rows, it must still leave its own statement on the scratch query, closed, with its parameters set. qelSetScratch and qelSetQuery do that without executing anything. qelRowsOfPupil also takes the function's own condition and puts it on that stored statement, but leaves it out of the batched read.

The grade read has edge cases. The outer joins that only the averages use can return nulls, so the row carries gcHasComponent and gcHasPlan, plus subject and component flags that may be null. A grade shows up twice when the pupil's plan lists its subject twice. The averages must count it once unless the two plan entries carry different flags. Session and subject filters treat 0 as "all", and a null parameter matches nothing. The ORDER BY has to keep rows in the order the old statements returned them. The sibling files (debts, outcomes, averages, votes) need matching rewrites, and walkedAverage will take the kind and situation in place of a query.

Tests should compare each function's value against the old single-pupil statement across a class. They should cover pupils with a duplicated subject, missing components or a missing plan, filters of 0 and null, and rounding of halves away from zero. They should also check the scratch query's SQL, parameters and closed state after each call. Finally, a change to qelParRpt.ini during a run should not affect that run.